The string module formats an integer with optional left fill: length found without branching, then digit pairs written from the end. The file module builds frame names with a separate formatter that uses std::to_chars and its own loop of zero blocks. Both aim for the same stream-like output, with the fill before the sign (-7 to four places is "00-7") and no stream field width, because a huge width through a stream can overflow the stack. Two copies can drift apart. I want one shared decimal-and-padding implementation, with results unchanged for every value and width.

Today decimalLength, magnitudeOf, writeDecimal, kPowersOfTen and kDigitPairs sit in this file's anonymous namespace. decimalLength takes floor(log10) from the bit width of the magnitude (OR'd with 1 so zero counts as one digit), fixes it with one table comparison and adds one for a minus sign. writeDecimal fills digit pairs backwards from an end pointer. The padded toString takes max(width, length) as the size. It builds the string either from the inline source text, with std::fill_n filling the padding, or with the fill constructor, and then writes the digits at the end. Frame-name writing elsewhere repeats this with std::to_chars and a 64-zero block loop.

I plan to move these helpers into an internal header under a detail namespace, so the frame-name code can include the same code instead of a copy. The alternatives are to make the frame code call the public toString, which allocates a temporary string per frame name, or to keep both copies and test that they agree. Sharing the low-level pieces avoids both. They are written to an end pointer or a buffer, and the caller owns the storage, so each call site keeps its own allocation strategy. The padding arithmetic moves with them. paddedLength(value, width) replaces the max-and-subtract, and writePadded(begin, size, value, fill) writes the fill and the digits into a buffer of known size. The rest of the file's logic stays here: toString only decides between the inline source and the fill constructor. Lengths become std::size_t, which removes the casts at the call site.

The edge cases need care in the shared code. INT_MIN must keep going through the unsigned magnitude. Zero stays one digit. A negative width, -1 included, must not be converted to size_t before it is compared with the length, or it turns into a huge allocation. The fill goes before the minus sign. When the string came from the fill constructor it is already filled, so a second fill there is redundant but must still produce the same result. Huge widths must stay heap allocations with no stack buffer.

The frame-name formatter probably needs to switch to these helpers, with its own <charconv> use dropped. That switch is in a part of that file still to be finished, so I need to check that its padding semantics match: there the fill is always '0', and a padding no larger than the digit count adds nothing.

Tests should pin toString for 0, 9, 10, 99, 100, powers of ten on each side, INT_MAX and INT_MIN. For the padded form they should cover widths -1, negatives, 0, exactly the length, one past it, the inline-buffer boundary and a very large width, plus "00-7" for -7 at width 4 with '0'. They should also check that frame names agree with toString padded with '0' at the same width.